Right now the program only adds tb_Workday at start-up. It has no record of which schema a database file is at, so later table changes have no orderly way in. A file made by a newer program is opened and changed without a word. The database should carry a schema version. Old files should be upgraded with their rows kept, and newer files refused untouched with a clear message.

Today EnsureWorkdayTable just runs kCreateWorkdayTable through ExecSql. CreateDatabase also runs that statement directly after its base schema. Nothing is stored in the file to say what shape it is in. So every further change would need another ad-hoc "if missing" statement, and there is no way to spot a file written by a later version. I want one numbered list of migrations tracked with PRAGMA user_version, applied in order. tb_Workday becomes migration 1, and it keeps CREATE TABLE IF NOT EXISTS because some unversioned files already have the table. CreateDatabase then builds version 0 and upgrades it, so a new file and an old file reach the same shape by the same path.

The upgrade should run in main() before the window opens, so that a newer file can be refused with a box. EnsureWorkdayTable keeps its name for the main window's call. By then it probably only reads the version, and it shows the upgrade message in the plain box when the result isn't Ready. The header comment needs to describe this. Tests should pin down several cases. A new file is at kSchemaVersion and stays byte-identical on a second upgrade. Version-0 files, with and without tb_Workday, are upgraded and keep their rows. A newer file is left untouched and produces the exact refusal text. A migration that fails midway is rolled back whole.